Text bound to a query parameter may be a secret, and today only our own temporary copy of it gets wiped. SQLite is told to make its own copy of every bound text, and that copy is freed later without being scrubbed, outside our control. Bound texts should live only in memory that we hold and wipe once the statement is reset or dropped. Every stored value must still come out exactly as bound, whatever its length or characters, and whether a statement is bound again in one query or reused by the next query.

Right now `bindText` copies short all-ASCII values, up to `kStack` (256) characters, into a stack buffer. It converts anything else with `toUtf8`. Either way it ends in `bindUtf8`, which calls `sqlite3_bind_text64` with `SQLITE_TRANSIENT`. SQLite therefore allocates its own copy. We scrub our buffer, but SQLite's copy is released whenever SQLite decides, and nobody scrubs it. In `keepStatement`, `sqlite3_reset` and `sqlite3_clear_bindings` do not change that.

My plan is for the kept statement to own one `std::string` per parameter index and have SQLite read the text in place from there, so SQLite makes no copy of its own. I size the vector once, to the parameter count plus one, on first bind. It must never reallocate while SQLite points into it, because short strings sit inside the string objects themselves and would move. I considered passing a scrubbing destructor callback on each bind, but that means an allocation per bind. Rooms that persist across uses avoid it. The ASCII path can then narrow UTF-16 straight into the room, which removes the stack buffer and its 256 limit. That is why `bindUtf8` takes either UTF-8 bytes or an ASCII UTF-16 pointer.

The ordering matters. `ReleaseTexts` must run after `sqlite3_reset` and `sqlite3_clear_bindings` in `keepStatement`, and after `sqlite3_finalize` in the destructor. Binding a parameter again overwrites its room and hands SQLite the pointer again. An empty or null value must still bind as Text and not NULL. A `std::string`'s `data()` is never null, which probably covers that, but the null `QByteArray` case in `bindTextUtf8` needs a check.

The test should cover lengths on both sides of the probable short-string boundary (15 and 16), past the old 256 limit (300), a large value (5000), the empty string, a null `QString`, and non-ASCII text, including non-ASCII past 256 characters. It should bind in an order different from the SQL, and bind again within one query. It should also create a fresh query per row on the kept statement and mix `bindText` with `bindTextUtf8`. Every stored field must read back as Text with exactly the bound value, and no extra rows may appear.